In the clone edition, starting a scan on a disk, partition or image entry still runs an ordinary scan. Where the edition can image the device, it should clone it instead. The user should first get a note of the space needed and the image-path dialog, so the edition actually does what it is sold for.

Today StartScan only has a placeholder comment where the clone edition's flow should take over. The clone code already has StartClone and its own device-size limit, kCloneDeviceLimit. That code sits on top of the scan pipeline, so StartScan cannot simply call into it without a dependency loop. The scan header already holds a hook struct, ScanHooks, with SaveScan and LoadSavedScan. I'll add a CloneInstead hook there. It takes the PartInfo record and answers whether the clone started. The clone side installs StartCloneEdition into it at start-up.

The sector limit has to be shared, so I'm moving it into the scan header as kCloneDeviceSectorLimit. The clone header then aliases it, which keeps the two checks from drifting apart.

StartScan should divert only when all of these hold: the hook is set, the Version base value is "DiskClone", the record has a nonzero SectorCount, and DeviceSectors is below the limit. Otherwise the normal scan runs. A false return from the hook maps to kRefused, covering a cancelled dialog or a refused path.

A test should check three things. A cancelled dialog gives kRefused with no thread running and "CloneNeedSpace" shown first. A chosen path gives kStarted. The image file should then have the full size with the expected sector content, and the run should end on "CloneDone".